When the sign editor opens with a port this computer does not list, such as ttyUSB9, the port box shows the name as text but has no current entry. Down/Up and the drop-down's marked entry then ignore the port being shown. The sign's port should be the box's current entry, offered even though it is not listed locally.

Today, in TypedPortAndRateStayTextsNotListEntries, the editor's ComBox1 shows "ttyUSB9" as its current text, but nothing in its list matches. So the index probably sits at -1, and keyboard movement and the list's marking don't start from the port the user sees. The com-port dialog and the band-hour boxes are getting the same treatment: the shown value becomes the current entry, and the computer's ports stay sorted as text. I want the sign editor's port box to behave the same way. It should add the unlisted port as one extra item and select it. Only the rate box should keep its typed-text-only behaviour, with index -1 and empty text.

The test should pin down three things. The current index is valid, with an ASSERT so the itemText lookup can't go out of range. The current item's text is "ttyUSB9". The count is exactly one more than the computer's port count, which proves the port was added once and not duplicated. A port the computer does list must not appear twice. The com-port dialog test covers that case, so the shared fill logic probably needs a look to make sure the editor uses it too.